While the folder clock is being read, a short-lived hidden probe file sits in the client folder. A listing or check of that folder that runs at that moment can pick it up as a client file. Probe files should be ignored the same way the verified-records file already is.

FolderClockNow builds its probe path inline from the literal ".vorn-clock-", the process id, "-" and the thread id. It opens the file with CREATE_NEW, hidden and delete-on-close, so the file lasts only while the handle is open. In that window the file is a real entry in the folder. Code that filters out the verified-record file has no way to recognise it, because the name exists only as a literal inside this function. I am adding a name check next to the verified-record logic that accepts either name as a case-insensitive prefix. Case-insensitive fits NTFS names, and a prefix match covers any process and thread id.

For that check to hold, the probe name must come from the same source. So I am moving the prefix into a shared header constant and building the path from it here, instead of repeating the literal in two places where they could drift apart. The path is otherwise unchanged.

Callers of the new check, probably the client-file listing, still need a look. Any genuine client file whose name starts with this prefix would now be skipped, which is worth keeping in mind. A test should confirm two things: a listing taken while a probe file exists leaves it out, and the name FolderClockNow produces matches the check regardless of case.